HLS radio stations that name their songs in timed ID3 metadata beside the audio show no song title today. The other audio tracks of the stream are dropped, and the metadata goes with them. Each song should come through as a change of the stream's tag list, in the same "TITLE=...,ARTIST=..." form as Ogg comments. The player can then show "Artist - Title" the way it shows ICY titles. The same tag repeated in the next segment must not count as a new song.

Right now StreamDecoder::openAudio sets AVDISCARD_ALL on every stream except the chosen audio index. That saves HLS from fetching other tracks, but it also throws away the timed ID3 stream where these stations put the song. The listener already carries Ogg comment lists through onOggTags, and TagType::Ogg is a list of "TITLE=..." entries. So I plan to parse the ID3 frames into that same comment list and report them through that path. That is simpler than adding a new tag type, because the UI probably already turns TITLE and ARTIST into the song line. I keep only one timed ID3 stream, and only one from the variant that plays. I match on the variant bitrate, and accept the stream when either side names no bitrate. HLS can add that stream only once it reads a segment, so the run loop also has to pick it up there. Stations repeat the tag in every segment, so I keep the last list and report only when it differs.

The test opens a local HLS fixture and sets an OggChange sync. It plays to the end and expects exactly two lists: "Pierwsza piosenka" and then "Druga piosenka", both by "Zespół Łódź". The first song can arrive during the open, before the sync is set, so the test also reads the tags as they were at open. The Polish text checks that the UTF-8 survives. The expected list being exactly two entries, in order, pins that repeated tags are no new songs.